The shared MainWindow test suite never checks two behaviours that differ from build to build. One is whether clicking Open saves the card's address for the next start. The other is which icon a newly opened card's tab gets. Each build variant should pin down its own expected behaviour so regressions are caught.

The abstract test base already asks each build's subclass for what differs, such as nothingFoundBox and refreshesInBackground. Its shared slots cover field validation, failed opens, the home page after the last tab, and language writing. Nothing checks the CardLast settings after Open, and nothing checks the tab icon. I will add two pure virtuals, remembersAddress and tabIconFile, next to the existing ones, plus two private slots, openRemembersAddress and tabIconMatchesBuild. Hard-coding the build differences inside the tests would be the wrong approach. The virtuals keep a single test body and let each subclass state its own expectation.

Every concrete subclass now has to override both virtuals. The background-refresh base supplies Com.png for both of its subclasses, the PCIe build supplies PCIe.png, and only the IP build remembers the address. For builds that don't remember, the test should assert that CardLast/IP and CardLast/Port are absent, not just different. The icon test should first verify that the Com and PCIe pixmaps actually differ, so that comparing against them cannot pass trivially.